Edges on spline curves may have parameter ranges that reach a little past the curve's knots. The writers hold such a range in when the overshoot is within a thousandth of the curve's own span, and otherwise refuse the model. Today this is only checked on the box at its built size. Nothing shows that the bound follows the curve's span when the geometry is a thousand times smaller or larger. Nothing checks that the refusal says which end of the curve the range passes. Both should hold at every scale and in every writer, because users model at very different sizes.

The existing EdgeRangesPastKnots test pushes a spline edge's range past its curve on the spline box as built. It checks that a small overshoot is held in and a larger one refused. That tells me nothing about whether the bound is relative to the curve's span or, in practice, an absolute distance that happens to fit this size. An absolute tolerance would still pass that test. Scaled by 1e-3, a large relative overshoot becomes a tiny absolute one. Scaled by 1e3, a small relative one becomes large. So shrinking and growing the same box is the quickest way to tell the two apart. It also forces the refusal message to say which end is passed, start or end, and I want that pinned down in the same test.

I'll reuse splineBox with a gp_Trsf from SetScale about the origin, rather than building new geometry, so only the size changes. I'll also reuse curvesTurnedRound, onSpline, againstItsCurve, kPastKnotsWriters and pastKnotsScratch so the new test matches its neighbour. The offsets are 1e-4 and 1e-2 of the edge's own domain length, which sit well either side of a thousandth, and the test branches on offset > 1e-3. I widen the domain outward at each end in turn. The first end moves down and the second moves up.

The tricky case is an edge running against its curve. There the domain's first end lies at the curve's last knot, so the end passed flips. The expected word comes from whether the pushed end is the second one, compared with againstItsCurve, which gives "end" or "start". A refusal must return something other than QELI_OK, contain "its range runs past its curve's " followed by that word, and leave no output file. That is why the scratch file is removed before each write. An accepted write must read back valid through peerRead as one solid. Its volume must be within 1e-6 relative gap of 120 times the cube of the scale.

The writers probably need a look too. I need to check that their tolerance is taken from the curve's span and not a fixed length. I also need to check that their refusal text distinguishes the curve's start from its end in these exact words. If either falls short, the writer code changes alongside this test.